When the desktop session ends, for example at logout or shutdown, the session manager tells the application to quit, and the terminal does not end the way it does when the user ends it. It should go through the same orderly end from any view, including a secondary one such as employee maintenance: close the database connection, close the time sync, and log "終了" once. Merely folding back to the punch screen is not enough. Separately, if the terminal hangs while ending on a signal, a second signal should stop it at once.

OrderlyEnd already handles a request from a secondary view without folding back, and catchSignals installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. A quit sent to the application itself is a separate path, though, and it probably needs its own orderly handling. I plan to let OrderlyEnd watch the application, through something like watchApplication, so that a QEvent::Quit reaching qApp runs the same end as request(). That reuses the sequence that is already tested instead of adding a second shutdown route. For signals I add SA_RESETHAND, so the handler runs only once. If the orderly end hangs, a second signal then takes its default effect and kills the process instead of being swallowed.

The test opens 社員保守, confirms the window is at kWideWidthTwips, and sends a Quit event to qApp. It then checks that hasEnded() is true, that Conn is null, that the NTP fake's closeCalls is exactly 1, and that the last logged operation is "終了". One catch is that once the application has been told to quit, it stays quitting, and that would spoil the tests that come after it. So this test has to run in a fresh process through runsInChild from the child-process helper, returning early in the parent. The signal change probably deserves a look in the existing signal tests, since a re-raised signal now terminates the process.